The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "qt_files.hpp" sits among the app/ headers instead of falling between the app/ and settings/ groups. Several statements also run past the configured column limit. This shows up in the preview-table test and in other test and support files. The goal is for the sources to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the preview-table test, "qt_files.hpp" is included right after "app/main_window.hpp", ahead of the other app/ headers. A sorted include block puts it after "app/preview_table.hpp" and before "settings/appl_registry.hpp", since "q" sorts between "a" and "s". The main-window test has the same misplacement. Moving the line only reorders the includes, and none of these headers should depend on that order, though that is worth confirming with a build.

Two statements in this file are too wide. One is the QCOMPARE that checks the shown model rows. The other is the declaration of withPreview, which builds a JPEG with an EXIF preview. I'll let the formatter decide where to break them instead of wrapping them by hand. It puts the QStringList on its own continuation line and packs the entries to the limit, so " | b.jpg ..." and " | scan.jpg ..." end up sharing a line. Likewise, the withPreview initializer moves below the `=`. The string contents stay exactly the same, including the accented "À renommer" and the empty middle column in " | scan.jpg |  | Incomplet". That matters because the comparison is exact.

The same pass touches other files: comment alignment in the persisted-values struct, and wrapping in the seed generator, the main-window test and the CLI tests. Nothing here should change what the tests check. The existing suites passing unchanged, with a clean formatter dry run on top, is the right test. No new assertions are needed.